The tests check that texture addressing follows the texture mode set for each stage, but they never check filtering. A texture could end up point-filtered or with the wrong mip filter, and no test would fail. Both the OpenGL and Direct3D 9 test suites should pin down that a drawn texture filters linearly. On Direct3D, each stage's addressing should also match its mode, for ordinary textures and for render targets alike.

In the GL state test, StateDevice binds a first texture under textureWrap and then a second under textureClamp. It reads back GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T. The sampling filters are never read. I will read GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER into a two-element filters array, right after the wrap read on the first texture. The test then expects GL_LINEAR for both and labels each failure "minification" or "magnification". I take the read at the point where wrap is already checked, so it runs while that texture is bound. Checking every bind would add little on the GL side.

The Direct3D side needs more care. Sampler states persist on the device, so a correct value could be left over from earlier rather than set by our code. So I first set states the device never sets itself: point filters and mirrored addressing. Then I check what the device writes. onInit spoils stage 0, and the frame-1 check expects linear min and mag filters with no mip filter at frame start. After that, each stage in 0 and 1 is tried with the wrap, clamp and sphere-map modes, each on a 1×1 texture and on a 16×16 render target. Sphere map should probably address as wrap. The expectations pin both filters, a none mip filter, and both address axes.